Closing the serial port, or changing its port name while it is connected, from inside one of that port's own event handlers can hang. The close waits for the monitoring thread, and that thread is waiting for the handler to return. Such a close, or port switch, should finish cleanly once the handler has returned. A close that arrives while another close is already running should not start the teardown a second time.

Today ClosePort returns early only when m_connected is false. Otherwise it goes straight through beforeCloseSteps, AbortTransfers and stopMonitoring. If that runs on the main thread while the monitoring thread is handing an event over and waiting for the handler, stopMonitoring waits on a thread that is itself waiting on us, and the two deadlock. SetPort does an inline ClosePort/OpenPort when connected, so it has the same problem. I will add a closeMustBeDeferred check, probably driven by the dispatch depth, and route such calls through deferOnMainThread. I could make stopMonitoring skip its wait instead, but then the thread would be torn down under a running handler.

A second close can arrive while the first is still unwinding, for example a handler that the close steps themselves fire. An m_closing flag, set and cleared by a scope guard, makes that second call a no-op. A queued lambda captures this, so the destructor resets m_alive to let pending calls see that the port is gone. The deferred invocation still needs a check against that token. Tests should close the port from OnRxChar and change Port from a handler, and in both cases expect no hang and the port closed or reopened afterwards. They should also destroy the port with a close still queued.